The pivot calibration's tilt and spin figures are measured about the line from the tip to the tool frame's origin. When the rigid model is a mean model whose origin is the tracker's, that line is not the tool's axis. The reported median tilt, max tilt and spin range are then misleading, and so are the motion warnings that depend on them. They should be measured about the tool's real axis, from the tip to the markers.

Today MeasurePivotMotion builds its unit axis u from -tipInTool, the direction from the pivot to the tool frame's origin. It rotates u by each frame's R_i to get the tilt axes, and it takes the twist of R_ref^T R_i about u as spin. That only matches the physical tool axis if the model's origin sits on that axis. PivotFromMarkers can be handed a mean model whose origin is the tracker's, and in that case tilt and spin are computed about an arbitrary line. Any warnings derived from them by MotionWarnings are skewed as well. I would rather not redefine the model frame, since the fit itself and tipInTool are fine as they are. Instead I let the caller say which point the axis runs to. MeasurePivotMotion takes an axisPoint and uses u = normalise(axisPoint - tip). SolvePivot gains the same parameter and passes it through. PivotFromMarkers supplies the centroid of the model markers, which is the tool's own axis whatever frame the model is in.

The existing degenerate guard carries over unchanged. If axisPoint coincides with the tip, all three measures stay NaN. Any other callers of SolvePivot will now need an axis point; passing the origin keeps the old behaviour, but that still needs a look. A test should use a model offset from the tracker origin and check that pure spin about the marker-centroid axis gives near-zero tilt.